Each play context keeps its own sound event list, so sounds that a loaded movie or extra level starts or stops never reach the player's mix. The player only drains level 0's list. All timelines in one player should feed one shared list, so every level is heard.

Right now PlayContext holds SoundEvents as a plain member. MovieClip reports frame entries and its own destruction into the context it was built with (context_.sounds.frameEntered, context_.sounds.clipGone). Player mixes and clears only the stage's list. A second context, such as another level or a loaded movie, collects its events in a list nobody reads. I could have the player walk every context and merge the lists, but clip identity and stop/clear ordering would then be split across lists. Sharing one list is simpler.

So the context holds the list through a shared pointer, gives access through sounds(), and lets a level or loaded movie adopt level 0's list. A fresh context still owns its own list, so single-movie playback behaves as before. Call sites in MovieClip, Player and the sound track test switch to sounds(). The code that loads levels probably still needs to make that sharing call; I need to check it. A test should show a second level's event sound reaching the mixed output, and a clip's destruction in that level stopping its sounds.